Several C++ sources, including the contact test helper that builds the sample record for contact 100001, are hand-aligned in ways the project's code formatter would not produce. Long lists such as the column/value pairs are packed three to a line with manual padding. Running the formatter therefore rewrites these files, and the reformatting noise gets mixed into unrelated changes. I'd like these files brought into the formatter's own layout, with no change in behaviour, so that running the formatter over them leaves them untouched and later diffs show only real edits.

In the test helper, fullRecord returns the 25 column/value pairs that contact 100001 holds. They are laid out in hand-padded columns, three per line, with remark on a line of its own. Further down, addOurContacts wraps its INSERT call so that values sits on a continuation line. Neither layout is what the formatter produces. It breaks the braced list one pair per line and joins the execute call back onto one line. The same drift probably shows up in the other files that spell out the contact column set, such as contactTextColumns, textColumns, the fields table in fieldOf, and the kAuditColumns string. Those need the same treatment in the same pass, or the formatter will keep flagging them.

I could keep the hand-aligned tables and guard them with formatter-off comments. That would keep the compact grid, but the tables would be special cases the tool never checks, and each new column would need manual re-padding. Accepting the formatter's output costs some vertical space in fullRecord. In return, every file stays stable under the tool, so that is the route I'm taking. I'll run the formatter rather than edit by hand, so the result is exactly what it emits. That includes the two-per-line packing it picks for textColumns, which differs from the one-per-line layout elsewhere.

Nothing semantic may move. The order of the pairs matters because addOurContacts builds the column list and placeholders from them, so all 25 entries must come out in the same order with identical strings, including the Chinese values. The execute call must keep passing the same joined columns, marks and values. No new test is needed. The existing contact tests should pass unchanged, and running the formatter again afterwards should produce no further edits.